At the smallest window (720 × 520), with the vocabulary-test nudge shown above the study card, a three-line definition does not fit once the real app font is used. It collapses to one line inside its own scroll bar. The definition should read whole on the card at that size, and the test should check this in the font users actually see.

The fit test for a three-line definition at the smallest window runs without applying the app theme. It probably measures in a default font that is smaller than the one users get, so it passes while the real app scrolls. I add a call to AppTheme::apply with light brightness and the "system" font before the test builds its page. That way the card is laid out with the app's font metrics, and the failure shows up in the test too.

The fix for the card itself is in StudyPage::applyWidth. In compact mode I tighten the card column and definition column margins and drop a little vertical padding. The larger saving comes from moving the "点击查看完整释义" button out of its own line under the definition and into the phonetic row, just before the row's last item. That line goes back to the definition text. A new flag, m_detailInHeadLine, tracks where the button sits, so it only moves when the compact state changes and repeated applyWidth calls don't remove and re-insert it. When the window leaves compact, the button returns under the definition, centred. The test should still pin down that all three definition lines show, with no scroll bar on the definition.